The demo data generator fills a database with sample tickets, but none of them get a ticket history row. A demo database therefore fails the history verification: the chain's integrity check reports every generated ticket as missing its history. The sample tickets should each have a history row with their values as made: open tickets as created, closed ones with their year number, voided ones as voided. That way a freshly generated demo database verifies clean. Runs that do not want history, such as the list benchmark, must still be able to skip it and leave the history table empty.

Today GenerateDemoData inserts tickets in one server-side block, then writes the drying data. It never touches the ticket history, so THISTORY gets no rows for the new tickets. The spec already needs a way to say whether history is wanted, which I'm calling spec.history. With it on, every new MERLEGID should get exactly one row. Its event is close for FLAG 'C', void for 'D', and create otherwise. A close row also carries the ticket's number as MEV/MSRSZ. I'll also add a demo=1 detail, so these rows can be told apart from real activity.

The catch is the chain. Its first row probably records which tickets already existed when the chain began. If the chain only starts when I record the demo rows, the demo tickets may count as pre-existing, and the demo rows would then look wrong. So I'll build a TicketEnv on db with a station prefix before generating. When history is wanted, I'll open and close an empty WithHistory transaction first, which starts the chain before any demo ticket exists. At the same moment I'll note the current MAX(MERLEGID), so that afterwards I can select exactly the new tickets with MERLEGID > lastBefore. Using the max id is simpler than threading the generated ids back out of the server block.

I won't write history from inside the block. Instead I'll read the new tickets back in id order and record them through TicketHistoryTransaction::record. That keeps the chain hashing in one place, the history module. Tickets already in the database before the run are left alone. I'll record in batches of 500 per WithHistory call. One transaction for everything could grow large, and one per ticket is slow. I'll collect the rows into a list first, so I'm not recording while still iterating the select. When history is off, none of this runs and THISTORY stays empty.

The test will generate 120 tickets with history both on and off. With history on, it checks that 120 distinct MERLEGIDs appear in THISTORY. It also checks that no row's EVENTKIND disagrees with its ticket's FLAG, that VerifyHistory is ok, and that it counts 120 tickets. With history off, THISTORY must have no rows at all.